Failures in the grid and accuracy code are reported in several unrelated ways. Some functions return a bool and fill an error string through a pointer. The accuracy check carries an optional error. The grid loader's result has a separate `loaded` flag next to an `error` string, and the two can disagree. Callers and tests must remember which convention each function uses. I want one consistent way to report success or failure, with its message, across grid file saving and loading, grid loading, the accuracy check and appending the accuracy file. What each operation actually does must not change.

Today `saveGridFilePair` and `loadGridFilePair` take a `QString*` for the error. The load returns an optional that callers test with `has_value()`. `runAccuracyCheck` returns an `AccuracyResult` whose `error` is an optional string. `appendAccuracyFile` returns a bool and takes an error pointer. `GridLoadResult` has a plain `loaded` bool and a separate `error` QString. Nothing ties `loaded` to `error`. A code path could set one and forget the other, and every call site decides for itself which one to trust.

I plan to give all of these a single status value. It converts to bool and exposes `error()` for the message. `GridLoadResult` keeps that value as `status`, and `loaded()` becomes an accessor derived from it, so there is only one source of truth. `AccuracyResult` gets a `status` in place of its optional error. `appendAccuracyFile` returns the status directly and no longer needs an out-parameter. I am renaming the file-pair functions to `savePair` and `loadPair` at the same time. The grid namespace already scopes them, so the longer names add nothing. For now they take the error string by reference rather than by pointer. `loadPair` returns something checked with `ok()` and dereferenced with `->`, which is probably a value-or-status wrapper. I considered changing only the grid loader, but that would leave the mix of conventions in place.

The edge cases are where a failure and partial output exist together. The accuracy check can stop mid-mesh at a vanishing line. It still keeps the three points already done and their file lines, but its status must be a failure whose message names "x = 1000, y = 4096". The status therefore cannot be the only output, and the other fields must survive. The grid loader has the opposite case. A set-up without a picked check buoy still loads, so `loaded()` is true, but it is not ready and it reports a message. A check-buoy file saved before the buoy was picked also loads, quietly and not ready. I have to keep "loaded" and "ready" distinct and not merge them into the status.

Other changes follow from this. Every caller of the renamed functions needs updating, including the grid file-pair tests, the grid-load tests, the `grid show` tool tests, and the command code that solves and saves grids. That command code is also losing some local point-parsing helpers and now includes `grid/SetupBoxes.h`. One tool test stops using the `expectRefused` helper. I still need to look at whether other call sites in the GUI code read `.loaded` or `.error` on these results, since they will stop compiling.

The tests should pin down the following. For bad grid or check-buoy files, `loaded()` is false for both grid numbers. The status message mentions "lake.ipt" plus either "line" or "empty". The debug log holds only "load grid n", the set-up block and messages stay empty, and the store is untouched. A missing file reports exactly "Grid file lake.ipt: not found". Loading grid 4 when there are three grids is refused. `allGridsReady` stays 1.0.

On the accuracy side, a successful run has a true status and 49 points. For file appending, a missing directory gives a false status with a non-empty message and creates nothing. Two appends to a valid directory produce "a\r\n\r\nb c\r\n" in `acc0704.txt`. Round-trip saving still has to be byte-exact, so re-saving what `loadPair` read gives identical bytes.